The full table of contents (READ TOC format 2) currently reports its times in BCD or binary based only on whether the drive is SCSI or ATAPI. It should follow the drive class the drive identifies as instead. Our virtual drives and the ATAPI CD-ROM models should answer in binary, as MMC specifies. Classes that read BCD, and unknown SCSI drives, should answer in BCD. Otherwise the drive objects misread the lead-out and track start times.

Today the emulated media decides BCD versus binary for the full TOC from the transport: SCSI gets BCD, ATAPI gets binary. On the host side, CCDDrive reads the times as BCD for every class. The real rule depends on the database row. The ATAPI CD-ROM rows (class 5, variants 1–6) report binary. Our own virtual drive rows should also report binary, as MMC drives do. Every other class expects BCD. So I am declaring two predicates in this header, RowReportsTocTimesInBcd and IsVirtualDriveRow, next to MatchDriveDatabase. A virtual row is one whose address falls after kClassicDriveRows in kRows. That is simpler than adding a field to each row.

MmcMediaProfile::ForDrive sets toc_times_bcd from the matched row. When nothing matches, the family default stays. CSCSIUnit records virtual_drive_ in Identify and clears it on reset, and CCDDrive takes its BCD choice from that flag.

The test should cover several identities: the virtual reader on both transports, a SCSI-3 class model, and an unknown drive on SCSI and on ATAPI. It checks the A2 lead-out and the track 2 minute and second bytes.